For a race that has a second opinion, the follow-up menu after the prediction table gives no sign that one exists and offers no way to see it. Users need the menu to name the second opinion and let them open its table. The existing Keibaplay test should expect that menu text for a listed race.

Today the follow-up menu always asks with kFollowUpMessage, whether or not the analysis carries a second opinion. The Keibaplay test clicks "R" and asserts that the first prompt's message equals kFollowUpMessage. That test's race is a listed one. Once the menu switches to kFollowUpWithOpinionMessage whenever analysis.second is set, this assertion fails, even though the menu is now doing what it should.

In this file I include the second-opinion view header so the test can see the new message constant. I also change the expectation to kFollowUpWithOpinionMessage, with a short comment saying the race is listed. I leave the status-bar and table expectations alone. The FollowUp fixture's kinds() helper needs the same treatment, so that either message counts as "menu". A race with no second opinion should still get the plain message, and that case probably deserves its own check somewhere.